Several gaps in the virtual tree need closing. A draw tree never gives its node hints to the host: OnGetHintSize and OnDrawHint are ignored, and the hint shows the tree's own text box. When a string tree is destroyed during an edit, the changed text is lost even with toAutoAcceptEditChange. DefaultText is not saved to forms, and older forms' 8-bit default text and string options are not read. A header that takes the tree's font does not follow later font changes. Hosts rely on each of these: custom hints, keeping edits on close, loading old forms, consistent fonts.

Today the hint window builds every hint the same way. CalcHintRect works from the header's columns and text. Paint draws a rectangle with a black pen on clInfoBk. For a TCustomVirtualDrawTree this probably means the OnGetHintSize and OnDrawHint events the class declares are never raised. I want two public virtuals on the draw tree, DoGetHintSize and DoDrawHint, that raise those events. They have to be public because the hint window calls them. In CalcHintRect and Paint, a dynamic_cast to the draw tree, only when a node is set, hands sizing and painting to the host and skips the tree's own frame. The size starts as an empty rectangle, so a host without a handler gets no hint at all. I prefer this to a new virtual on the base tree because string trees keep their path unchanged.

The string tree's destructor currently calls CancelEdit on a TStringEditLink whenever one runs, so the edited text is always dropped. The edit has to end inside this destructor, while the string tree still exists. A base destructor could no longer store text in a string tree. So I call FinishEditing first when EditingActive() and the string options contain toAutoAcceptEditChange, which matches what a focus loss does. The cancel remains for every other case. I also want a flag, exposed as CancellingEdit(), that is true while DoCancelEdit asks the link to stop. The likely reason is so a link can tell the tree's own cancel from one it starts itself, without going back into the cancel. DoCancelEdit and the link code still need a look to set and read it correctly.

For streaming, the string tree overrides DefineProperties. It writes "WideDefaultText" as a wide string only when FDefaultText differs from the ancestor's text, or from "Node" when there is no ancestor. Reading goes through SetDefaultText, and older 8-bit strings are converted on reading. "StringOptions" is defined for reading only. Its set type lists just soSaveCaptions and soShowStaticText: bit 1 maps to toSaveCaptions, bit 2 to toShowStaticText, and everything else stays off.

For fonts, the tree overrides CMFontChanged and passes the change to a new ParentFontChanged on the header. That header takes the tree's font again only when ParentFont() is true. A header with its own font has to be left alone.

The tests should pin these down. A draw tree without handlers gives an empty CalcHintRect. With handlers, the rectangle is the host's, the size handler is called once with NoColumn, and the painted hint's top-left pixel is the host's red, with no frame from the tree. DefaultText should survive a round trip with non-ASCII text, and "WideDefaultText" should be absent from the stream when the text is "Node". A form with an 8-bit default text and the old string options should load both. I would also add a test that a tree destroyed during an edit with auto-accept stores the text, and one where a ParentFont header follows a font change on the tree.